In the maintenance dialog, the page control sits flush against the edges of its base panel, so the tabs touch the panel borders. It should have a small margin on every side, matching the original form's layout. A test should lock that margin in.

In TFormOrvexManutencao's constructor, Pn_Base is built as an alClient panel with a 0 passed to the painel helper. PageControl1 is created inside it with alClient, so it takes the panel's whole client area. That leaves no gap around the control. The form it mirrors probably gives the base panel a 3-pixel border, and we don't reproduce that. The fix is to set BorderWidth = 3 on Pn_Base so the alClient alignment shrinks the page control on its own. I'd rather do that than hand-position PageControl1 or drop alClient, because resizing then keeps working. I still need to check that our panel's alignment code subtracts BorderWidth when it lays out alClient children.

The test goes in the existing DialogoEdicao resource test. It checks that PageControl1's rectangle (Left, Top, Width, Height) equals QRect(3, 3, Pn_Base->Width() - 6, Pn_Base->Height() - 6). That pins the inset on all four sides and ties it to the panel's real size, not to fixed dimensions.